The serial-settings and modem prompts in the provider dialogs block: asking for serial settings or a modem spins a nested modal loop and only returns once the user answers. That stalls the caller, lets other events run re-entrantly underneath it, and makes the prompts awkward to drive from tests. I want both prompts to come back immediately, shown application-modal, and deliver the user's answer later. OK with valid input gives the choice, Cancel gives nothing, and a prompt destroyed without an answer still reports nothing. Each request gets exactly one answer. Validation, remembered-port handling and placement over the active window must behave as now.

Today `SerialSettingsDialog::askSerialSettings(ports, last)` hands back an optional `SerialSettings` directly, and `askModem(list, current, needsNumber)` does the same with a `ModemChoice`. Both only return once the user has closed the prompt. The tests show this: they have to set up a `test::ModalWatcher` that clicks OK or Cancel from inside the running modal loop, then check the return value afterwards. So the code runs a nested event loop for the whole time the question is open.

That nested loop is the problem. The caller is frozen while everything else keeps being dispatched under it. Timers, network events or the caller's own teardown can fire while the calling frame is still on the stack, and the caller gets nothing until the user acts. The simplest fix would be to keep `exec()` and guard against re-entry at each call site. That leaves the same shape in place, so I'd rather change the contract. Each ask takes a reply callable, shows the dialog application-modal, and returns at once. The answer comes back through the callable when the dialog finishes. The user sees the same thing, because the window stays `Qt::ApplicationModal` and still blocks input elsewhere. Only the call stack changes.

The delicate part is making sure each request gets exactly one answer. OK with valid input hides the dialog and replies with the chosen settings. Cancel replies with nothing. An OK that validation refuses, such as the modem prompt with an empty modem field, must not answer or close. It should only raise "Please choose a modem." through the dialog service, as it does now. If the dialog object is destroyed while a request is still pending, for example because its owner goes away, the callback must still fire once with an empty answer. Otherwise the caller waits forever. Once a request has been answered, destroying the dialog must not answer again. The same dialog instance is also asked twice in a row, so the pending-reply state has to be cleared on each answer and set again by the next ask.

Placement and focus stay as they are. The prompt should still open over the active window, and its port field should still hold the remembered port, listed first ahead of the enumerated ports ("/tmp/cable/B", "ttyS0", "ttyUSB0 (FT232R USB UART)"). Pressing Enter in the focused field should still accept with the remembered settings. Since the call no longer blocks, the test can wait for the dialog window to become active and then send keys directly, with no watcher needed.

The callers that currently use the returned optional, probably in the serial and modem provider code, need to be rewritten to continue inside the reply. They also need to avoid capturing anything that might be gone by the time the reply runs; that still needs a look at each site. `ModalWatcher` may end up unused by these tests. It probably stays for other modal paths, which I should check.

The tests should pin down several things. The ask returns with the dialog visible, application-modal and no answer yet. Choosing index 2 in the flow combo and pressing OK hides the dialog and yields one answer with `FlowControl::XonXoff`. Cancel yields one empty answer. Destroying a dialog with a pending request yields exactly one empty answer. For the modem prompt, a refused OK leaves the dialog visible with no answer, and the later Cancel yields exactly one empty answer plus the one message. In the serial case, no messages should be raised at all.